The scale benchmark prints the processor time of each phase and the heap in use, but it does not say how large the input was. For a graph file you have to check its size separately, and for a generated graph the text size is never visible. The report's size is printed as a raw byte count at the end of the line, which is hard to read at millions of bytes. I want each row to show the input's size and the report's size in MiB, so time and memory can be read against the amount of data.

Today `main` loops over the inputs, which are either file paths or position counts for a generated shape. It times the load, parse, report build, summary and JSON steps with `seconds`, which measures processor time, and reads `heap_mib` after load and after parse. The row prints nodes, positions, the phase times, ns per node and per position, and the two heap deltas. A tail after the row gives the class counts and `summary_bytes` and `json_bytes` as plain byte counts. Nothing records how much input text was read, so no column shows it.

I want a "file MiB" column right after positions. A file and a generated graph need different sources for this. For a file, I call `std::filesystem::file_size` before the timed load, so that the stat stays out of the load time. For a generated graph, the text already sits in memory as a `std::string` from `graph_text`, so `text.size()` is the exact equivalent. I could read the file myself and measure the string, but that would duplicate the chunked reading that `read_graph_file` does and skew the load phase. Taking the size from the filesystem keeps the benchmark reading the file the way the command does. I hold the count in a `std::uintmax_t`, the type `file_size` returns, and set it to zero before the branch so both paths fill it.

In the tail, the report becomes MiB with one decimal, because JSON reports at these scales are large. The summary stays in bytes because it is small. Both conversions divide by 1024², the same factor `heap_mib` uses. I cast to double first so the division is not done on integers. The header format and the row format each gain a `%9s`/`%9.1f` field in the same place, and the argument list gains the file size in the matching slot. I have to check that field count and argument order line up, since printf will not catch a mismatch. I also reword the opening comment to mention the sizes, and the comment on `seconds` to say why processor time is used.

There are a few edge cases. `file_size` throws on a missing path, and `read_graph_file` would fail on such a path anyway, so the error only surfaces a little earlier. An empty file gives 0.0, which is harmless. The default generated input at 1e6 positions produces a text whose size now appears for the first time, which is what I want.

Nothing else depends on this output format, so no callers change. I probably need `<filesystem>` among the includes if it is not already there. For testing, running the benchmark once with a generated shape and once with a real file is enough. I check that the columns line up under the header, that the file MiB for a real file matches its on-disk size, and that the report MiB agrees with the earlier byte count divided by 1024².